The server command prints nothing when it ends, while monitor prints a run summary of polls, replies, rejections and records. The server should end with a summary too: poll figures, how many records it published, and how many WebSocket clients it served. Like other notes, -q should leave it out.

Today Run in the server returns kExitDone right away when loop_.Start() fails, and after a normal run it clears web_.OnWrite and answers a pending write with 503 before returning run_.Result(). It never prints loop_.Figures(). Monitor now builds its summary with Figures().Text and a RecordCount naming what the records were. For the server, the records are the ones it published, counted in seq_. The web side now exposes ClientsServed(), so I can add a line for the clients. I write one summary() helper, mirroring monitor's, and call Note with it on both exits. Note is probably what -q silences, so the summary goes through it and not straight to stderr.

The client line needs singular and plural: "1 WebSocket client" versus "WebSocket clients" otherwise, ending in " served". clientsServed_ has to be incremented where a client is taken on, which still needs a look. A test should pin the exact wording for zero, one and several clients, and show that the start-failure path also prints the summary.